Setting opening stock or recording a stock count overwrites a batch's stock with no check that it still matches what the user saw. If another workstation saves a bill after the batch was picked, that movement is silently lost, and the count's difference is figured from a stale stock. Such writes should be refused with a message asking the user to pick the batch again. Removing a count that is already gone should also tell the caller that nothing happened.

Today setOpeningStock takes only the key and the new quantity, opens a transaction and updates sl and je blindly. record computes the difference from c.bookQuantity, the stock text the dialog showed. Meanwhile a bill saved on another workstation can move x_jxcb, and both writes then clobber it. I'll pass the shown stock into setOpeningStock as `book`. Inside the transaction, both functions will read the current sl with a row lock through ServerLocks::forUpdate. A missing row gets the existing "gone" warning in setOpeningStock and a "盘点记录没有保存" one in record, and a differing value gets a "库存已变动" warning and false. The comparison uses a relative 1e-9 tolerance, because the shown value is shortest text and won't round-trip exactly. In record, the kept difference then uses the locked stock rather than the parsed text.

A version check or timestamp column would need a schema change. Comparing against the shown value needs nothing new, only the lock to stop a race between the check and the update. remove should return bool so callers can tell an already-deleted record apart, and the operations harness has to supply the current stock text. Tests should pin three cases: a moved stock is refused with nothing written, a matching stock within tolerance succeeds, and removing twice gives false the second time.